The reader that fetches file chunks ahead of the parser has three weaknesses. The chunk size is fixed, so tests cannot use small files that cross chunk boundaries. If the system refuses to start the read-ahead thread, opening a file fails outright, even though the file could still be read on the calling thread. If a chunk cannot be allocated on that thread, the process dies instead of reporting a read error. The reader should accept a chunk size per instance and keep working without its thread. Out-of-memory on the thread should come back as an ordinary error. Chunks read in the background should be full-sized like the first one.

Today `ReadAhead` takes only a descriptor. It starts its worker thread in the member initialiser list. Every buffer is `kHeadroom + kChunkSize` bytes. `readNow`, which the field reader uses for the first chunk, loops on `::read` until the chunk is full, retrying on EINTR. `run()`, the worker loop, issues a single `::read` per chunk and stores whatever came back as the chunk length. Background chunks can therefore be shorter than the first one whenever the kernel returns less than asked. The worker also allocates with `make_unique_for_overwrite` and catches nothing. A `bad_alloc` there leaves the thread function and terminates the process. If `std::thread` throws `system_error`, the exception escapes the constructor, and the open that built the reader fails.

For the chunk size, I add a `chunkSize` constructor argument stored in `chunkSize_`, and `readNow` takes it explicitly. The headroom in front of each buffer probably depends on the chunk size, so I compute it with `ReadAhead::headroomFor(chunkSize)` instead of the fixed constant. The field reader calls the same function to place its data pointer, so the two agree. The header needs the new constructor signature, the `chunkSize_` member and `headroomFor`. The field reader passes its own `chunkSize_`, which comes from a process-wide setting that tests can lower.

For reading, I use `sys::readFully` in both places, not a second hand-written loop. It retries on EINTR, stops at end of file and returns an errno with the byte count through an out-parameter. The worker then fills whole chunks just as `readNow` does. One edge case matters. When `readFully` fails after reading some bytes, `got` is non-zero but `error` is set. The worker must treat that as an error, return the buffer to `spare_` and set `error_`, rather than pushing a partial chunk. So the test becomes `error == 0 && got > 0`, and `atEnd_` becomes `error == 0`: a clean zero-byte read means end of file.

For the thread, I construct `thread_` in the body inside a try and swallow `std::system_error`, leaving `thread_` unjoinable. I considered letting it propagate, but the file is perfectly readable on the calling thread. In that mode, `next()` simply calls `readNow` on each request and returns its error. The destructor joins only when `thread_` is joinable. `recycle` drops buffers instead of parking them in `spare_`, since nothing would reuse them. At end of file the fallback returns a zero-length chunk with error 0. I still need to check that this matches what the threaded path hands back at the end, so that callers see the same end signal either way.

For allocation failure in `run()`, I catch `bad_alloc` around the buffer allocation, set `error_` to ENOMEM, notify and loop. The wait predicate excludes `error_ != 0`, so the worker then idles until `stopping_`. The consumer waiting in `next()` wakes on the error and returns it, and the field reader probably turns that into a ReadFailed. The file's own includes change too: `<unistd.h>` goes in favour of the system-calls header, and `<system_error>` is added.

Tests should set a small chunk size and read a file several chunks long, checking that every field comes through intact across boundaries. They should include a field that straddles a boundary and files whose size is an exact multiple of the chunk size. A chunk size of one is worth covering. Thread-creation failure and ENOMEM are hard to provoke directly. If a test can force the no-thread path, it should produce the same fields as the threaded one.